The test helpers mix naming styles. Public data members of test structs and fixtures use leading capitals, the same as methods and types, for example the test module's prepare-menu counter, the module definition fields, and the factory's queue, default, build count and build hook. Private members use a trailing underscore. This makes members hard to tell apart from methods at a glance. The tests should follow one convention throughout, and their behaviour must not change.

In this file TTestMod counts PrepareMenu calls in a public PrepareMenuCalls. TTestModDef holds TypeCode, ChannelKinds and UnitId. TTestModFactory exposes Next, Default, Built and OnBuild, and the lambda it installs reads all of these. I'm moving data members to lower camel case so they stand apart from PascalCase methods such as PrepareMenu and Install. Lowercasing Default would give `default`, which is a keyword, so that member becomes `fallback`. I keep the meaning: it is the definition used when the queue is empty. The inherited TypeCode assignment in the TTestMod constructor belongs to the base class. I leave it alone, because renaming it would reach into production code.

Other code depends on these names. The fixture helper that appends to factory.Next and the test that sets OnBuild need updating. So do the main-window test that assigns factory_->Next, and any spot that reads PrepareMenuCalls, which I still need to search for. The aggregate initialisers that build TTestModDef by position keep working because the field order stays the same. The related helpers (module and record definitions, the modal answerer and watcher, TSortedTextList's items) get the same treatment. Private members like temp_ move to an m_ prefix. No test logic changes. The check is that everything compiles and every existing case passes unchanged.